The X-driven GUI tests repeat the same low-level xdotool steps in several places. Each one clicks at a point in the program's window and waits a moment. Each one answers the "Save As" file dialog by typing a path and pressing Return. Each one presses Return on a message box. The chart-picture test keeps its own copy of the click and dialog steps, and the logging and fault tests keep theirs. I want these interactions written once, with the same timeouts and failure messages everywhere, so a fix to one fixes them all.

Today XvfbChartPicture has a private Click member. It runs xdotool mousemove to a point in the window, clicks a given button, then sleeps 300 ms. The test then waits up to 10000 ms for a window matching "^Save As$". It focuses that window, types the path with a 5 ms delay, and presses Return with --clearmodifiers. Last, it checks that the dialog goes away within 5000 ms. StartLoggingThroughDialog in the shared X session helpers repeats the same dialog handling, with its own copy of the click loop. The faults test has a local PressReturn, and the firmware test spells out the same two xdo calls inline.

I'll move all of this into the shared helpers beside RequestClose. ClickAt will default the button to 1, since only the right-click on the chart needs 3. PressReturn will focus and press Return. AnswerSaveDialog will return an empty string on success, or the reason it failed ("no file dialog", "the dialog stayed"). Returning the reason fits how StartLoggingThroughDialog already reports, and it lets the test wrap the result in QVERIFY2 to get the same message as before. I'll avoid a bool here, because it would lose which step failed.

The header needs QPoint for the new declaration. The faults test must drop its local PressReturn or the name will clash. In the chart test the Down-key menu navigation stays as it is, and only the dialog step goes through the helper. The existing tests are what pin this down. The chart test still has to load a PNG from the typed path, and the logging test still has to start logging through the same dialog.